Loading source pictures for icons has three gaps. A JPEG that ends early or has damaged data loads without complaint, and libjpeg fills the missing part with grey, so a broken icon gets generated silently. JPEGs saved as CMYK or YCCK, which print workflows produce, do not come out as correct RGB. And a picture whose header claims an enormous size is decoded anyway, taking as much memory as it asks for. Damaged pictures should fail with the decoder's text, CMYK/YCCK JPEGs should load with correct colours, and oversized pictures should be refused with a clear message.

Right now the JPEG path installs `jpeg_quiet` as `output_message`, so every libjpeg warning is thrown away. That was a deliberate choice ("a short file is no failure"), but it is exactly the case that produces grey bands. The PNG and WebP decoders already fail on truncated input: their texts are "read beyond end of data" and "WebP: not enough data". So only JPEG lets a broken file through. The header is also read and decoded straight into `JCS_EXT_RGBA`. No dimension check exists anywhere before pixel memory is allocated. Four-channel JPEGs probably fail, or come out wrong, because libjpeg cannot turn CMYK into RGBA by itself.

For warnings, I will hook `emit_message` rather than `output_message`. `emit_message` receives the level directly, so -1 (corrupt data) can go to `jpeg_fail` and trace levels 0 and up can be ignored. Another option is to count `num_warnings` after `jpeg_finish_decompress`. But that lets libjpeg finish filling grey first and then throws the result away, and failing at the first warning is simpler. One visible consequence is that the existing `bad.jpg` case now fails earlier, with "Premature end of JPEG file" instead of "JPEG datastream contains no image", so that expectation changes.

For CMYK and YCCK, I will ask libjpeg for `JCS_CMYK` output when the source has four components. It converts YCCK to CMYK itself. I then turn the samples into RGBA in place. When the Adobe marker is present, the samples are stored inverted (0 is full ink), and each channel is simply c·k/255 rounded. Without the marker, I invert first. Alpha is set to 255.

For size, one small check covers all three decoders. It allows at most 16384 pixels a side and 100 million in total, with the product taken in 64-bit so that two 100000s cannot overflow it. It writes a Chinese message naming the width and height. PNG calls it right after `png_read_info` and longjmps on failure. JPEG calls it after `jpeg_read_header`. WebP should call it on the features its header reports before decoding, which I still need to wire up and check. The message is longer than a bare libjpeg text, so the JPEG error buffer grows by 64 bytes.

There are several edge cases. A size of exactly 16384 must pass the check and then fail on missing data: "Not enough image data" for PNG, and the corrupt-data warning for JPEG. 10001×10000 is refused on the total even though both sides fit. A lossless WebP declaring 16384×16384 is refused on the total. Forging a PNG header means recomputing the IHDR CRC, or libpng rejects it first.

The tests need to pin down several things. Half-length and slightly short files in each format must fail with their exact texts. So must a JPEG with a stray restart marker placed inside its scan data. The intact originals must still load. Synthetic CMYK, YCCK and marker-free plain JPEGs, plus one made by ImageMagick's `convert`, must decode to red, green, blue and dark grey patches within a small tolerance, with opaque alpha. That last case depends on `convert` being installed. The test helpers need a `write_cmyk_jpeg` that can write either colour space, with or without the Adobe marker. That is easiest if the existing `write_jpeg` body is factored into a shared compressor that takes an adjustment callback.